The scalar formula evaluator computes sin, cos, tan, ctg, exp, ln and log10 with libm. The block evaluator is moving to glibc's AVX2 vector routines for speed. Those routines do not always return the same bits as libm. The same formula must give identical samples whichever evaluator runs it, so the scalar path needs to produce exactly the values the block program does for these functions.

Right now Apply calls std::sin, std::cos, std::tan, std::exp, std::log and std::log10 directly. Ctg is 1/tan, and ln and log10 map an argument of exactly zero to kLogOfZero. The block evaluator's FunctionLoop is switching to a shared LibraryFunction that runs four doubles at a time through the _ZGVdN4v_* entry points. On x86_64 that can differ from libm in the last bits, so scalar and block results would drift apart. The scalar side should call the same LibraryFunction instead of keeping its own libm calls. Then there is one definition of each function's values, and the shared header with its LibraryFn enum is the natural place for it. The one-value variant probably goes through a broadcast vector, so each result is bit-identical to a lane of the block call.

I keep the existing wrapping exactly as it is. The zero check before Log and Log10 stays. Ctg stays as 1 divided by the library tan. Sqrt, impulse and step keep using std:: or plain comparisons, because sqrt is correctly rounded anyway. The header only has to include formula_vector_math.h.

Tests that write expected samples with std::sin and the like should switch to the lib:: wrappers. A separate test should check how close the vector values are to libm. The key thing to pin down is that the scalar and block evaluators agree bit for bit on every one of these functions, including the tail of a block and the exp underflow region.